The tween base class is only a stub: it carries the shared manager slot and nothing else. Nothing can be tweened. There is no duration, easing, progress, completion callback, delay or looping, and the tween manager has nothing to advance or finish. I need a real tween base. It should carry progress from 0 to 1 over game time, bent by an ease. It should support the persistent, looping, ping-pong, one-shot and backward types, start and loop delays, and a completion callback that receives the tween. Options should be readable from a dynamic object too, so scripts and data can configure tweens.

Today the header declares an empty class whose only member is the static `manager` reference. The tween manager is also being filled in. It reads `active` and `finished` on each tween and calls `update`, `start`, `finish` and `destroy`, so the base has to expose all of these. I make the class derive virtually from IGxDestroyable, because the manager destroys tweens on removal. It also derives from enable_shared_from_this, so `start` and `setDelays` can hand back a Ref to the tween itself, and `addToManager` can register a tween that already exists.

For options I choose a typed struct over a raw dynamic object. The completion callback takes the tween as a `Ref<GxTween>`, and a dynamic function value cannot carry that cleanly. Scripts and data still need a way in, so `fromDynamic` reads the keys "type", "ease", "complete", "startDelay" and "loopDelay" and ignores the rest. There, "ease" may be a callable or the name of a GxEase function, and "complete" is called with no arguments. The type is optional, and `resolveTweenOptions` fills it in. A null options pointer becomes a ONESHOT set, and a given set without a type gets ONESHOT written back into it. A test should pin both cases, including the write-back.

I give the types distinct bit values (PERSIST 1, LOOPING 2, PINGPONG 4, ONESHOT 8, BACKWARD 16), so BACKWARD can be combined with a run mode. `set_type` is virtual, so subclasses can react. Delays are the subtle part. The delay in use is `loopDelay` once `executions` is above zero, and `startDelay` before that. If a delay is changed mid-run, `changeDelayInUse` has to keep the progress already made past the old delay rather than restarting or jumping. Tests should cover changing each delay before the first run and during a later loop. They should also cover `set_percent` against `get_percent`, and completion through the manager when a callback adds another tween while finished tweens are being processed.

The `tween` factory is a template that returns a `Ref<VarTween>` and reaches fields by name through a property table. VarTween is only forward-declared here, so the template body probably belongs in VarTween's header or one that includes both. That still needs a look. Callers must include the header that carries the definition.

Beyond this header, I need an implementation file for the non-template members. The manager's implementation must include this header in place of the old stub. Any code that relied on the stub's empty shape needs a check, though the static `manager` member keeps its name and type.